When a mono layout is active, the processor still computes output for the second channel, which nobody ever hears, at both settings of the "quality" parameter. That is wasted work on every block. Mono processing should skip that unheard channel. The single channel the listener does hear must stay bit-identical to the left channel of a stereo instance fed the same signal with a silent right channel. This must hold at both quality settings, and also for blocks longer than the prepared size. Today only the default quality is exercised, so either path could drift unnoticed.

Today the mono test builds a mono processor and a stereo one, sets threshold to -60 and compression to 8, and prepares both at 48 kHz with 256 samples. It then feeds twenty blocks, where every third block is 700 samples so the scratch-sized chunking runs, and requires the mono output to equal the stereo left channel exactly. It never touches "quality", so it checks only whichever path the default selects. Mono currently runs the port with a silent second channel and computes that channel's output too. I want to stop producing the channel that is thrown away. The risk is that the two quality paths share state across channels, such as a linked detector or some interleaved scratch. Skipping the second channel's output could then change what the first channel hears on one path but not the other.

I could add a separate test for each quality. Wrapping the existing body in a loop over 0.0 and 1.0 with SCOPED_TRACE keeps one statement of the invariant and reports which quality failed. I still need to confirm that 0.0 and 1.0 are the values that actually pick the two paths; the parameter's range and how it switches are worth a look. Each pass needs fresh processors so no state carries over between qualities. The quality has to be set before prepareToPlay, because preparation may size buffers per mode.

The skip itself belongs in the processor, in its mono branch, for both quality paths. The second channel still has to be fed as silence so the detector and any stereo linking see the same input as the stereo reference. Only the write of its output is dropped. The 700-sample blocks matter here, because each chunk must offset only the single real channel. The test keeps ASSERT_EQ on every sample rather than a tolerance, because the promise is exact equality and not near agreement.